Grids and scroll bars over large tables are slow. To show where they are, they ask the table for its record count and the current record number. Each of those asks the file again on every call, even when nothing has changed. Text search also reads every whole record. And a table opened with declared secondary indexes never gets those indexes in the file. I want position and count to stay cheap at any table size, but still be right after another program changes the file. I want "records whose text field contains X" to avoid reading whole rows. Opening a table should create any missing indexes.

Today the table file class answers Count() and RecNo() with no memory of past answers. Judging by the private CountWhere helper, each call probably runs a fresh COUNT over the key range. The dataset layer's default GridPosition just combines DoRecordCount and DoRecNo, so a grid pays for two counts on every scroll. The default DoRecordsContaining walks the whole table from DoFirst in batches of 512 through DoPeek. That pulls every column of every row across just to test one string field.

My plan is to cache count_ and recNo_ in the file object and make them valid only for a recorded dataVersion_. SQLite's data version pragma changes when another connection writes, so NoteOutsideChanges can drop the caches cheaply before a read. Our own Insert, Update and Delete don't change that value, so they must call Forget explicitly. For the grid, the dataset asks for Before and After only within a window. CountBounded can therefore stop at the limit instead of counting everything. RecNo, by contrast, has to stay exact. Where a full position count is too costly, EstimateBefore can interpolate from samples_: the keys of every stride_-th record. Such an estimate moves exactly with the record on Move, and recNoExact_ records which kind of value is held. RowsContaining matches by selecting only the rowid and the one field, then reads the matching records whole, and it leaves rowid_ and position_ alone. EnsureIndexes creates the missing indexes and runs the planner's analysis. It raises on unknown fields, but leaves a file it cannot write unchanged. Opening now reads the schema and checks key types through separate private steps.

Tests should pin several cases. Count and RecNo must change after a second connection writes. An estimated RecNo must stay consistent while moving. Before and After must be capped by the window at both ends. RowsContaining must be case-sensitive, in key order, and must leave the position unchanged. EnsureIndexes must fail on unknown fields and succeed on a read-only file.